The settings tests are hard to read and edit. A JSON file's contents are spelled out one character at a time, and the damaged-file test builds a struct of named cases, each with its own lambda to spoil the file and a separate flag saying whether the file still loads. Adding or checking a case means reading past all of that scaffolding. I want the same checks written so each case is just the file's text and the expected notice. The tests must still cover exactly what they do today, including a folder sitting where the file should be.

The first settings test checks that a key written by another program survives a save. To set that up it overwrites the file with sample::WriteFile and a brace list of about thirty single characters. Together those characters spell {"w":[1],"smooth_levels":true}, but you cannot see that without reading them one by one. The damaged-file test has the same kind of noise in another form. Each case is an anonymous struct with four fields: a name, a std::function that spoils the path, a loads flag, and a notice in which "@" stands for the path. Three of the four spoilers only write some text, and one of them already builds a std::string and copies it into a vector. The fourth creates a folder at the path.

The first step is a small helper in this file that writes a std::string to a path through sample::WriteFile. The brace list then becomes a raw string literal with the same bytes, and the string-building spoiler needs no lambda at all.

With that helper, every text case is fully described by its text. The folder case is the only one that is different. I mark it with an empty text, because none of the damaged files is empty and an empty file would be a separate case anyway. Each case becomes a pair of strings: the file's text and the expected notice. The three damaged cases share one notice, so I keep it in a single local string instead of repeating it three times. The loop unpacks the pair with structured bindings, and the other test files are getting the same treatment with pairs and tuples.

I also drop the loads flag. The old table set it to true only for the folder case, so it always matched text.empty(), and I derive it from that. The spoiling step becomes a conditional: create the folder when the text is empty, otherwise write the text. One thing to watch is that fs::create_directories returns a bool while the helper returns void, so the two branches of the conditional need matching types. Casting the folder branch to void fixes that. The case name used by SCOPED_TRACE is gone, so I trace the text instead. For the folder case that trace will be empty, which is acceptable because it is the only such case. The notice for that case stays a prefix ending in "(Cannot ", since the rest of the message comes from the filesystem error. I reword the closing comment to match the new check: a damaged file is written anew and read back, while a folder in the way stays.

Nothing outside the test file has to change. sample::WriteFile and the test helpers are used as they are, and SettingsFile and its Load and Save calls are exercised exactly as before.

The test must keep pinning down the same behaviour. Load of a bad file returns a default Settings. After two loads and a save, the recording front end holds exactly one status, and that status starts with the notice with the path filled in. The path is a regular file again unless a folder was in the way. When it is a file, a fresh Load returns the saved Settings {"/g", nullopt, true}. In the first test, the file that is written before the save has to be byte-for-byte what the character list produced, so that the check that "w" survives is unchanged.